When images are set to get ActionScript classes, the table gives no way to see which class each image will get before converting. Names that clash are renamed without notice: a later image whose name gives the same class as an earlier one gets a different class, and the user learns this only at conversion, if at all. I want the image table to show each row's sprite class in the chosen package whenever classes are on. It should mark any row renamed because an earlier row already has its class, and say why. The column should match exactly what the movie will contain, and stay out of sight while classes are off.

Today `ResourceTableModel` shows the thumbnail, dimensions, whether a row is in the movie, and the encoding, next to the list's own columns. Its per-row marks come from `MakeMarks`, rebuilt in `Rebuild`, `RowsAppended` and `Refresh`. Nothing in the model knows about classes. The conversion's `ClassesOf` works them out only once a request is made, and only warns of collisions through the reporter. So the table cannot tell the user that two images map to the same sprite class, or what the second one becomes.

The model should not invent its own naming rule, because the column is only useful if it matches what the movie holds. So I hand the whole list of instance names and file names to `AssignClassNames` with the current package, the same rule the conversion uses, and keep its `Classes` as `m_classes`. To spot a rename, I compare each assigned `Sprite` with `QualifiedClassName(m_package, ClassNameOf(name))`, the class the row would have on its own. When they differ I store a sentence naming both in `m_classMarks`, and `ClassData` shows the `SameName` mark icon and that sentence as the tooltip. An unrenamed row's tooltip names both its sprite and bitmap classes. `MakeClasses` returns whether anything changed, so `Refresh` emits `dataChanged` for the Class column only when it needs to.

Because a row's class depends on every row before it, order matters. Appending rows cannot change earlier rows' classes, so `RowsAppended` recomputes and ignores the result; the new rows are announced by the insert itself. `Refresh` covers removals, moves and renames, where classes can shift anywhere, so it signals the whole column on change. I should check what `Refresh` does when the list has become empty, since `rowCount() - 1` would then be -1. `SetClasses` guards that case explicitly. `SetClasses` returns early when neither the switch nor the package changed, so typing in unrelated options does not churn the column. When classes are off or there is no list, both vectors are empty and `ClassData` returns nothing, and `ClassesOf` returns null for an out-of-range row.

Other places change with this. The header gains `kClassColumn` before `kTableColumnCount`, and `kTableColumns` gets a "Class" entry, interactive and 140 wide. The main window hides the column at start, shows it only while classes are asked for, and passes an empty package whenever the typed one has a problem. That way the column never shows classes in an invalid package. The preview pane can show the selected row's two classes through `ClassesOf`. The convert path refuses an invalid package when classes are on or the target is a library, since a library always has classes.

The empty package when invalid is a choice I accept: showing unqualified names is closer to the truth than guessing. The conversion itself refuses that case anyway.

A test should pin down the following. Two rows whose names give the same class: the first keeps its own, the second shows the assigned one with the mark and its explanation. Classes are qualified by the package. Turning classes off empties the column. Reordering the rows moves the rename to whichever row comes later, and it emits `dataChanged` for the Class column. Appending rows leaves earlier rows' classes untouched.